On a high-DPI (scaled) screen the credits dialog's scrolling roll shows at the view's own low resolution instead of the sharper double-size face picture. We want the face, the roll and the fade overlay drawn at screen pixels. The roll should still keep its pace and starting point on screen.

Today MakeOverlay builds an image exactly width by height. Each row takes the colour from OverlayRowColour for that row within the view height. The credits thread builds its overlay from the background's size, so the overlay is always in view pixels. Once the dialog loads a double-size face and draws the roll at that scale, the background and roll arrive at pixelScale times the view size. The overlay has to match them. Its grading, though, is defined in view rows: the graded band, the black middle, and the grey steps in the last 20 rows. So I add a pixelScale argument, defaulting to 1, and keep OverlayRowColour untouched. Each view row is repeated scale times by calling it with y / scale against the unscaled height.

I clamp the scale to at least 1 with std::max so a zero or negative value can't produce an empty image or a division by zero. The thread has to pass the view size divided by the scale, and it also has to multiply the scroll start and step so the roll keeps its pace on screen. A test should check that MakeOverlay(3, 360, 2) is 6 by 720 and that rows 2r and 2r+1 both equal OverlayRowColour(r, 360) at rows 0, 96, 199, 200, 340, 352 and 359.